The "quadlevels" setting is used as-is when the render quad tree is built. A negative value never matches the leaf depth, so the build keeps subdividing until the bounds run out. A large value asks for a tree too big for a 32-bit process's address space. Out-of-range values should be clamped to something that can be built, and the change should leave a note in the render log so the user knows their setting was altered.

Right now CPQuadTreeNode::Build stops subdividing only when `depth == g_quadlevels` or the node has no bounds. With a negative setting, the equality never holds. With a huge one, the tree's node count grows as a power of four, so at depth 12 it would be about 2.5 GB, more than a 32-bit process can address. I want a static function that clamps the setting into [0, kDeepestLeafDepth] and logs through GetRenderLog() only when it actually changes the value. Build then computes the limit once and hands it to a private BuildTo that recurses with the fixed leaf depth. This is cleaner than re-reading the global at every level, and it keeps Build's public signature. I'll also loosen the stop test to `>=` so the recursion can't run past the limit.

The limit of 11 comes from 48-byte nodes and bounds in the 32-bit build. I'll add a static_assert on those sizes outside _WIN64, so the reasoning in the header comment can't silently go stale. Tests should check the clamp at 0, 11, -1, 12 and INT_MAX, and the exact log line for each case, including "taken as". Another test should confirm that a setting of -1 makes the root a leaf holding its object.